When several copies of the admin tool run add-level against the same credential database at once, I have no assurance that each one gets its own level number and that every new level survives. Two runs could end up with the same ID, or one addition could silently go missing. I want concurrent additions to behave like sequential ones: every run succeeds, reports a distinct number, and the database ends up holding every level that was added.

The level operations are being reworked so that a write aimed at a level now checks that the number still belongs to the name it was read under. If another process has renumbered the level in the meantime, the write stops with "The level was changed elsewhere." That covers writes to existing levels. Adding a level is the other place two processes can collide, because each has to pick a fresh number and the list may be renumbered around it. The AdminCommands tests only ever run the tool one call at a time, so nothing checks this case yet. I still need to look at how add-level chooses its ID to see whether two runs can pick the same one.

I want the test to start real, separate processes rather than threads inside one test process, because that matches how the tool is used and puts the database engine's locking between processes under test. Each round starts four add-level runs at once, with names built from the round and the writer so they never clash, and waits for all of them. There are ten rounds, which gives the race more than one chance to show. The children get the system environment plus ZAV_REGISTRY_FILE pointing at the test's own registry.ini, so they do not touch the real one. The binary comes from ZAV_ADMIN.

The checks are: each run finishes within 60 seconds, each exits 0 (printing its stderr if it does not), and the number each prints on stdout is collected into a QSet. At the end there should be 40 distinct numbers, and the level count should be 2 plus 40, where the 2 are the levels "init" probably creates. This needs QProcess, QSet, unique_ptr and vector.